Flattening an outline removes stretches that run back along earlier pieces within the tolerance, but this is unreliable in two ways. A long stroke traced back in short pieces beside it is not always cut out in full. This depends on its angle, its length and how nearby pieces are spread about, and very long strokes are affected too. Outline fonts have a second problem: thin shapes, shared edges and slivers get broken open at a coarse tolerance, so contours that should stay closed stop enclosing area. Retraced strokes should be cut exactly once, wherever they lie. There should also be a way to keep contours whole, while still dropping a contour that is simply drawn again, forwards or backwards.

Today FlattenOutline compares each new piece against the earlier ones and cuts away any run that lies along them within the tolerance. The existing test only pins down that the run lying on earlier pieces goes and nothing else does. To keep this fast the earlier pieces are probably sorted into grid cells, and a new piece is checked against the pieces in its own cell. That works when everything is short and sits well inside one cell. It probably fails when one earlier stroke crosses many cells, when the way back sits just across a cell edge from the stroke, or when the stroke is longer than the grid can cover. In each of those cases some of the way back is never matched and survives as stray pieces.

The fix for the first problem has to live in how candidates are gathered. A piece must be registered in every cell it passes through. The lookup must reach neighbouring cells within the tolerance, and strokes beyond the grid's extent must still be found, either by clamping or by keeping them in an overflow list. I'd rather do that than make cells larger. Larger cells only move the edge, and they lose the speed-up for glyphs with many small pieces.

To test it, I build one long stroke with many short ticks beside it, so that cells end up much shorter than the stroke. The way back is 100 short pieces zigzagging between 0.9 and 0.85 of the tolerance off the stroke. It starts past the far end and ends past the near end, so that every part of it lies along the stroke. I sweep the ticks' distance from 5 to 9 in steps of 0.2, so that cell edges land between the stroke and its way back somewhere. I also swap the return contour to the end, so that it is processed after the ticks. The expected count is exactly one stroke plus the ticks. I run this level, slanting at 37 degrees, upright, diagonal over 20000 units with 500 ticks, and level over 100000 units with 1200 ticks, which is more than the grid holds.

The second problem is different in kind. For an outline font, cutting at a coarse tolerance is the wrong behaviour whenever the shapes are thin. A frame with a 20-unit wall, a sliver coming back along itself, a thin quadratic crescent and two squares sharing an edge all get broken open at tolerance 30. So FlattenOutline needs an extra mode argument, Doubled::KeepContoursWhole. The default stays cutting once. In the new mode no contour is cut. The only exception is a contour that repeats an earlier one entirely, whether drawn in the same direction or in reverse, and such a repeat is dropped.

Drawn-twice detection has to compare whole contours as flattened point sequences, allowing for reversal and probably for a different starting point. It must not fall back on the tolerance, or else the thin frame's inner ring would count as a copy.

For the whole-contour test I need a helper that groups pieces into runs joined end to start and reports whether each run closes. I check that the whole mode gives exactly the expected number of closed runs, with the expected piece counts for the straight cases but not for curves, and that EnclosesArea holds. For the thin cases I also confirm that cutting once breaks them, so the test shows why the mode exists.